When the archives live on a PostgreSQL server, the invoices' XML files are kept on the server, not in the program folder. Clicking the folder button on the invoices screen opens the local Fatture_Elettroniche folder, which is empty or missing. The desktop should instead get a folder of local copies of the server's invoice files, with each copy byte-for-byte the server's file. With local archives, the button should behave as it does today.

Today the folder button on the invoices screen hands the desktop the quoted path of Fatture_Elettroniche inside the program folder. The screen test checks only that exact string. With the files on the server that path points at nothing useful. The register is gaining a way to give back a real local folder: in server mode, a temporary directory under the system temp path holding copies of the stored XML files, kept for the program's run. The button should open that folder. I will not create Fatture_Elettroniche locally to mirror the files, because that would leave a second, stale set of invoices beside the real ones.

The test has to cover both modes. It first checks that the desktop got exactly one target. Without a server it keeps the old exact comparison and returns. With a server it strips the quotes and checks several things. The folder must lie outside the program folder. The server must list two invoice files. The copied folder's file names must match that list in name order, and each copy's bytes must equal what the server returns for that file. Last, nothing named Fatture_Elettroniche should appear in the program folder. That check pins down that no local folder gets created as a side effect. The test needs QDir, QFile and QFileInfo for this.